Several test files each keep their own private copy of the message-box recorder: the record of the last box shown plus a hook that captures it. The copies already differ in what they return. Tests should share one recorder so it is defined once and behaves the same everywhere.

Right now this test file defines, in an anonymous namespace, a Shown struct holding owner, text, caption and type, a global gShown, and a recordBox hook. The hook stores its arguments and returns IDNO when the type's MB_TYPEMASK bits equal MB_YESNO, and IDOK otherwise. At least one other test file repeats the same struct and global, but its recordBox always returns IDOK. Copies like this drift apart, and that drift has already happened.

I'll move the struct, gShown and recordBox into a shared header under the platform test directory, in a kvtest namespace. Each file then brings the two names in with using declarations, so calls like KwSetMessageBoxHook(recordBox) and the gShown checks stay as they are. The shared hook has to keep the IDNO-for-yes/no return, because this file probably depends on it. The other file's tests need a look to confirm they never show a yes/no box, since for them the return value would change from IDOK to IDNO. Other copies elsewhere still need checking. Because gShown becomes one object shared across test files, each test must reset it before use, the way shownFor already does with gShown = {}. The existing assertions on text, caption and type should pass unchanged.